Today the build holds the in-memory source texts and the rules for reading and deleting them. Those rules pick between memory and the scenario folder by comparing paths. Readers and the recovery path call helper methods on the build. The source-text store should stand on its own, so a build can be handed any store and a check can run without touching the folder. Behaviour must not change.

Right now Build carries an optional HeldTexts with two string_views, plus sourceExists, readSource and deleteSource. Each of those goes through a heldText template. It matches the path against files.lineDescription() and files.trainDescription() and falls back to fileExists, readFile or deleteFile from io/file_io.h. Reading or deleting an absent held text throws a FileError with "No such file or directory". Deleting only resets the optional, so nothing is written. The build ends up knowing both about the disk and about this memory mode.

I'm replacing all of this with one pointer, SourceFiles* sources, that defaults to &diskSourceFiles(). A HeldSourceFiles built from the ScenarioFiles and the two texts is the in-memory choice. The line reader, train reader, SourceReader stops and recover() then call sources->exists, read and remove. The methods and the io include leave this file. The held store has to keep the same semantics: match by path, throw FileError on an absent text, delete by dropping the text. Because the build doesn't own the store, a helper that makes a local HeldSourceFiles for a Build it was handed resets b.sources to nullptr after compiling, or the build is left pointing at a dead store.

Tests should pin down that a held compile still writes no files and reaches the same outcome and record and cell bytes as a disk compile. A recovering read must still remove both texts.